Reading a table's rows copies every text value into an owned Value, even when the reader only writes the value on and then drops it. Large loads pay for that allocation and copy per cell. Readers need to be able to see each column's current value without a copy, while callers that want to keep values still get owned ones.

Today the PostgreSQL statement's column() builds a fresh Value for every cell. For text it copies the libpq buffer into a std::string. For timestamps postgresColumnValue makes new ISO text. The SQLite statement copies too, and readRows in the server then moves each value into a Row. My plan is to make the virtual interface return a ValueView instead, through columnView(), and keep column() as a non-virtual wrapper that calls toValue(). Existing callers keep working, and streaming readers can skip the copy. Plain text can point straight into PQgetvalue's buffer, which lives as long as result_.

Timestamps are the awkward case, because their ISO form with a T does not exist anywhere to point at. So the statement gets a mutable per-column isoTexts_ vector, sized to columnCount() in the constructor. postgresColumnView writes into that column's slot, and the view shows it. Keeping one slot per column rather than a single shared buffer means views of different columns in the same row stay valid together. The contract I document is that a view lasts until the next step or reset. Tests should check that a timestamp column and a text column read from the same row keep their values, and that column() still returns owned values equal to the old ones.